Loading the project configuration replaces any setting whose type differs from its default, with a red warning. Values like "enabled": "yes" or "auto_commit": "yes" are thrown away even though they are only ever read by their truth. That surprises users. Only malformed blocks and commands should be reset.

Today _keep_defaults_of_the_wrong_type walks every key of DEFAULT_PROJECT_CONFIG except "dev_rate" and "ignore_files". It resets any non-null value whose JSON type differs from the default, then does the same one level into maps. So "auto_commit": "yes" or "enabled": 1 get replaced and reported, even though those flags are probably read by truthiness wherever they are used. The real hazard is narrower. A block such as "linting", "testing" or "building" that is not a map, or a command ("check", "fix", "command") that is not a string, breaks the command readers. I could keep the generic type comparison and exempt booleans. But tying the check to defaults that are objects and to members whose default is a string states the rule more exactly, and it needs no list of exceptions.

Null stays as unset at both levels. Other keys pass through as written. _kind should report a boolean as "true" or "false" so the warning reads naturally. The header comment must describe the new rule. Tests should pin down that "testing": true is reported as "is true, not a map" and reset. A map-valued "check" resets, while "enabled": "yes", "enabled": 1 and "auto_commit": "yes" survive. All messages go in one joined line.